After the graphics device is rebuilt on a started library, whether because a full-screen window was deactivated and reactivated, a window-mode device reported itself lost, or the program asked for a rebuild, a real drawing program does not reliably get its state back. Graphs keep their pixels, but text, vertex buffers, mesh buffers, shaders and the mask screen can come back wrong or drawing can be quietly skipped. After every kind of rebuild, a program should see the same frame and the same buffer contents as before, and no object of the released device should still be in use.

Today the device-rebuild tests only check that graphs keep their handles and pixels and that nothing from the released device stays referenced. A program that uses more than graphs is not covered. Text, vertex buffers, mesh buffers, shader objects and the mask screen all depend on state that the rebuild must either recreate or forget. RebuildGraphicsDevice already recreates graph textures, restores the mask screen and keeps the matrices after InitGraphicsDevice.

The likely cause of the trouble is redundant-state filtering. The texture stage records and the pending render-target record remember what was last sent to the device, so that identical settings are not sent twice. After a rebuild those records describe the released device, while the new device starts from its defaults. Any setting that equals a recorded value is then skipped as already sent, and the new device never receives it. So the rebuild has to clear the stage records with ResetTextureStageRecords and point the pending render target at the new graphics.backBuffer before anything is recreated. I prefer resetting the records to bypassing the filter during rebuild. A reset keeps a single code path, and every later draw is correct without special cases.

The main work here is a parameterised test, with window mode and full screen, that builds a small drawing program. It sets a 640x480x32 mode list and a shader-model-2.0 D3D9 profile so that shadersOn is 1, and it checks that assumption first. It then makes an eight-vertex XYZ|DIFFUSE vertex buffer filled with a known byte pattern, a mesh with one part built from the same bytes plus CreateMeshBuffers, and a mask screen whose left half is set. One frame clears the back screen, stretches the graph over the top half without the mask, draws default-font text, then enables the mask and stretches the graph over the bottom half so only the right half lands. I read the whole back buffer through LockBackBufferImage and copy it out. I turn the mask off around the readback and back on afterwards, so the mask is in use when the rebuild happens.

Device bytes are read by locking the mesh's vertex buffer from GetMeshGroupNode and the handle's deviceBuffer from GetVertexBufferRecord. The helper returns an empty vector if the buffer is null or the lock fails, so a missing buffer shows up as a mismatch and does not crash. Before any rebuild I assert that both already equal the source vertices. That way a later failure means the rebuild broke something and not the setup.

After each rebuild the checks are the same. hardware3DOn is still 1, the frame is byte-identical to the one taken before, and both buffers still hold the source bytes. GetVertexShaderObject(32774) and GetPixelShaderObject(2454) return non-null, the mask value at (10,10) is 1, and the D3D9 shader draw-refusal count is zero. That last check catches draws silently rejected because a shader or target was stale. ExpectNoObjectOfAReleasedDevice runs too. In window mode the test reports DEVICELOST, deactivates, reports DEVICENOTRESET, reactivates, returns the state to OK and checks. It then calls RebuildGraphicsDeviceDefault and checks again, so two rebuilds in a row are covered. In full screen it deactivates, un-minimises the main window and pumps messages.

I still need to confirm that the new includes (buffer handles, device state cache, mask screen, mesh and shader objects, text drawing, the D3D9 shader test hooks) provide what the test calls. I also need to check that the shader IDs used are ones the library creates under the 2.0 profile.